Member names across the code base do not follow one naming style. Plain names such as m_folder and m_guiXml sit beside prefixed ones. I want member fields named by the project's prefix convention so the code reads consistently and members are easy to tell apart from locals. Behaviour must not change.

CPrivateProfile makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and removes the folder with remove_all when it is destroyed. It keeps the path in a std::string named m_folder, which ignores the Hungarian-style prefix used elsewhere. The fix is a rename to m_strFolder, since the member is a string. I will not rework the class itself. The constructor, the destructor and Made() are the only places that touch the field, so they all change together, and the logic stays exactly as it is.

The same convention applies in other places. CDefaultSettingsFile's CString member becomes m_strFolder, and the test fixtures' temp-folder objects become m_Folder, because they are objects rather than strings. Since this is a pure rename, the existing tests should still pass unchanged, and no new test is needed beyond a clean build.